Queries that AND a few ORs with hundreds of plain comparisons, such as two two-way ORs plus 400 range checks, are expensive to normalise. Every expanded term repeats the whole shared part, and comparing terms literal by literal makes this much slower than it should be. Such queries should stay cheap. The shared comparisons should appear once beside an `$or` of the expanded combinations. Queries past the comparison limit should still be refused with their reason.

Today a DNF term is a vector of `PredicatePtr`. `contains` scans it with `isEqual`. `addTerm` checks each new term against every existing one through `isSubset`, and `absorb` does pairwise `isSubset` too. With 400 shared literals in each of 4 terms, every merge and every duplicate check costs hundreds times hundreds of predicate comparisons. I plan to intern each literal once in a table, so that a term becomes a sorted, repeat-free vector of small ints. Then deduplication is a `std::set<Term>` lookup and containment is `std::includes`, a linear merge. Interning itself still scans linearly with `isEqual`, but only once per literal occurrence, not once per pair of terms.

Because terms are now distinct, two terms of the same size never absorb each other. I also want `disjunctiveNormalForm` to return its result with the shared part already hoisted, so `hoistCommonTerms` no longer needs to be public. Its callers still need a look.

The explosion test should stop measuring wall-clock time with `chrono`, since that is flaky; a hang is caught by the test timeout instead. The new test should pin three things for the wide query. First, the `where` has an `$or` of 4 entries. Second, the `where` holds 401 keys: the `$or` plus 400 hoisted comparisons. Third, doubling the range comparisons is refused with "more than 512 comparisons".